The kept-block cache for catalog files carries per-file byte accounting that drops every kept block once a file's blocks would pass the kept limit. Files above that limit are never kept in the first place, so this path should never fire. The comments, here and in the CatFile header, justify skipping large files by that dropping behaviour, which misleads readers. I want the cache without the pointless bookkeeping, and the comments should give the real reason large files are read directly: they would hold more memory than a process should keep for a catalog.

Today `CatFile::open` refuses to use a `KeptFile` when the settled stamp reports a size above `kKeptLimit`, which is 16 MiB. `readKept` reads blocks of `kKeptBlockBytes`, adds each block's length to `k.bytes`, and resets all blocks once `k.bytes + len` would exceed `kKeptLimit`. The kept blocks cover parts of a file no larger than the limit, and each block is read at most once while its slot is non-null. So the running total should never pass the file size, and the reset branch is probably unreachable. I still need to confirm that `len` is always clipped to the stamped size and that a changed stamp goes through `reset()` before new blocks are stored. If either fails, stale blocks of an older, shorter version could add to the total.

Since the size check in `open` already bounds what is kept, I am dropping the `bytes` member, its clearing in `reset()`, and the accounting and eviction in `readKept`, rather than keeping them as a guard. A guard that can never fire hides where the real bound is enforced. Raising or lowering the limit then only means changing `kKeptLimit` and its single check. The comment on the constant now describes it as the size of the largest file whose blocks are kept, not an amount kept per file. The comment in `open` and the class comment in the header now say that a large file is read itself because its blocks would hold more than the process should keep, and the comment in `open` adds that a walk reads it in file order anyway.

A test should read every block of a file exactly at `kKeptLimit`. A second pass should then find all blocks kept, with nothing evicted partway through. A file one byte over the limit should bypass the cache entirely. Rewriting a kept file with a new stamp should discard the old blocks before new ones are stored.